The player record still uses Dutch-derived names: one accessor per answer key (knop1 to knop4) reached through a switch, plus terse parameter names. Across the codebase, code is being moved under core/ and renamed to English. The player's answer keys should be English-named and stored uniformly, and the 1..4 and 1..5 range checks should keep working.

Today Player::knop(n) switches over n to return a reference to one of four separate QString members, knop1 to knop4. Any other value falls out of the switch and throws std::out_of_range with "answer number outside 1..4". The const overload casts away const and calls the non-const one. PlayerArray::operator() checks 1..count and indexes m_players, throwing "player number outside 1..5". I am keeping the same messages and bounds, so callers see no change in behaviour. I rename knop to button and store the four keys in an indexable buttons member. A single range check plus an index then replaces the switch. The header has to declare that member and the new name.

Each caller of knop, and any code touching knop1 to knop4 directly, probably needs updating. That likely includes setup code, which now calls button() for key capture. The include becomes core/Player.h to match the new layout. Tests should cover these cases:
- button(1) through button(4) return distinct slots that can be written.
- 0 and 5 throw.
- The const overloads return the same objects.
- operator() rejects 0 and count+1.